Long lines drawn in pieces do not always look like the same line drawn whole. With a painter laying text out right to left, a line with no right-to-left letters in it comes out scrambled: each piece moves its trailing blank or full stop to its other side. A line holding tabs puts each piece's tabs at stops counted from where that piece starts. A cut between an f and the letter after it shows two glyphs instead of one ligature, and a piece length of 0 never finishes cutting. Every such line should look exactly as it does when drawn whole.

Today the cutting code returns only the ends of a line's pieces, and every piece is drawn in the painter's layout direction. `draw_line` walks the ends, asks `piece_advance` how far each piece moves the next, and draws each piece by itself. The right-to-left guard in `ZQ_text_piece_ends` draws a line whole only when the line itself holds right-to-left text. A purely left-to-right line under a right-to-left painter is cut like any other, and each piece is then laid out right to left on its own. That is why a piece's end blank or full stop flips to its other side. `piece_end` knows nothing of tabs either, and with `piece` at 0 it can return the start it was given and loop forever.

Drawing such lines whole would be simple, but it gives up what the cutting is for: Qt shapes at most 4096 characters in one run, and only the visible pieces need drawing. So I have pieces carry a direction, in a new piece type with start, end and direction. The right-to-left case gets its own cutter, `reversed_pieces`. It treats the line as a right-to-left paragraph whose span from the first letter to the last, with the digits, blanks and signs between, is one left-to-right run. That run is cut as a left-to-right line is. The lead before the first letter and the tail after the last are each a right-to-left piece, placed at the right and left ends. This only holds if nothing is shaped across those seams. I check that each seam has a plain neutral on its outer side and falls between grapheme clusters, that no bracket pair spans a seam, and that the line has no segment or paragraph separator. Otherwise the line is drawn whole, as it also is when no piece split results.

For tabs, a piece laid out alone counts stops from its own start. So in a tab-holding line a piece that starts on a stop (the line's start, or right after a tab) ends after its last tab. A piece that does not start on a stop ends at its first tab, so the next piece is on a stop again. Placement then has to count the stop on the whole line. `piece_lefts` replaces `piece_advance` and `line_advance` and returns every piece's left edge plus the line's advance. For a piece ending in a tab off a stop, it rounds up to the next multiple of the stop distance, measured once as the advance of a lone tab. That measurement is probably right for the default option but is worth checking. In `bidi_ends`, a tab now means the line is drawn whole.

Kerning between pieces is only added when the next piece follows in text order and in the same direction, so the seams of `reversed_pieces` get none. `cut_before` refuses to cut after an f before i, l, f or t, because fonts join those into one glyph. The piece length is clamped to at least 1. `ink_height` now takes pieces.

`draw_line` loses its font argument. It places each piece at `x + lefts[k]`, skips pieces outside the shown rectangle using the next left edge, and switches the painter's layout direction per piece, restoring it afterwards. `drawText` takes the width from `lefts.back()`. `ZQ_text_piece_ends` stays for its callers, built on the new function, and sorts the ends because right-to-left pieces come in drawing order, not text order.

Tests should draw a line whole and through the viewport under both directions and compare the images, for left-to-right lines with leading digits and a trailing full stop under a right-to-left painter. They should also cover lines with tabs, words with fi and ff, and a piece length of 0. They should check that the pieces cover the text once each, and that the kerning between same-direction neighbours matches what the viewport adds.